The muting tests in this sound test file take far more space than six tiny cases deserve. Each case is a step string plus two expected values, yet it needs its own struct, a fixture class, a suite instantiation and a naming lambda. That makes the cases hard to scan and costly to extend. I want the same six mute/unmute sequences with the same expected silence and saved "Muted" value, written as one compact table in a plain test, and a failure must still say which sequence broke. The master-volume test should also leave this file.

Today the mute nesting behaviour is checked through a value-parameterised suite. A MuteCase struct holds a display name, a step string, whether the result is silent, and the expected saved Muted integer. MuteNesting is an empty TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P lists six cases with a lambda that turns the name into the test name. The body builds a SoundApp and replays the steps. M and m call Mute, passing true for the automatic lowercase form. U and u call Unmute the same way. The body then checks that both the music and the sounds volume are 0.0 when silent and 0.85 otherwise, saves the settings, and reads "Muted" back from the registry.

The machinery is heavier than the data. Each case is one short string, a bool and an int, so a struct, a fixture and a naming lambda are overhead. The descriptive case names carry real information, and most of it is rules about mute kinds. I can fold those rules into the comment above the test: an automatic unmute leaves the user's mute, the user's unmute leaves an automatic mute, and unmuting at zero changes nothing. The step strings then speak for themselves.

My plan is a plain TEST(Muting, ...) that loops over an array of std::tuple<const char*, bool, int32_t> using structured bindings. For this the file needs <tuple>. I considered keeping the parameterised suite and only shrinking the struct. That still leaves the fixture and instantiation boilerplate, and the rest of the file already uses plain TEST(Muting, ...) cases, so one looping test fits better. The trade-off is that a failure no longer shows up as a separately named test. SCOPED_TRACE(steps) covers this by attaching the step string to every failed expectation. EXPECT_ rather than ASSERT_ keeps later cases running after one fails.

Each iteration has to build a fresh SoundApp inside the loop, so no mute count or saved registry value leaks from one case into the next. That matters most for cases like "m", which must save 0 even though the app is silent, and "UuM", where the unmutes at zero must not leave the counter negative. The step string is a const char*, so I wrap it in std::string to iterate its characters as before. The saved variable still starts at -1, so a failed registry read cannot pass by accident.

The six cases must carry the same data as before: "MMU" silent/1, "MmUu" audible/0, "m" silent/0, "Mu" silent/1, "mU" silent/0, and "UuM" silent/1. The checks on music and sounds volume and the read-back of "Muted" stay as they are, so the test pins down the same behaviour. AVolumeSetWhileMutedIsKeptAndSentOnUnmute is left alone.

I am also taking out the Sounds test MasterVolumeIsTheMixersAndAlsoStoredAsTheEffectsVolume. It checks that SetMasterVolume(0.25) is read back by both GetMasterVolume and GetSfxVolume and that the sounds mixer volume stays at -1.0. Before I drop it, I need to check whether that behaviour is covered elsewhere or is changing alongside this work, so no coverage is silently lost.